The fuzz checks for the configuration codecs are keyed by reply header rather than by device model. A model that shares another model's header, or that is written but never read back, can be added without its own codec check, and nothing flags it. I want every model in the model table to be checked against its own entry: its frame count and its reply size. A model with no check should fail loudly. The fuzz test and the standalone fuzzer should also stop keeping their own copies of helpers, and failure messages should stay short even for long inputs.

Today the support file builds a static list of codec checks with std::function, one per reply header: KZR, GA, GAMI, WRN-1, DRAV, WRN-2, Zegar, NOV, BRT, Tester, plus the KZR view. Each check but the view's closes over ModelInfo::of for a single hand-picked Id. The fuzz test makes sure coverage exists by asking, for each model that answersRead(), whether its configHeader shows up in fuzzedReplyHeaders(). That only proves some codec decodes that header. It does not prove the model's own configFrames and size were checked. A model like Tlmx, which probably reads through KzrConfig, passes without its own check. HEL is not mentioned at all. The header list in noise() comes from a separate knownHeaders() that skips config headers of models that do not answer reads.

I want to drive coverage from ModelInfo::all(). I'll keep a QMap from Id to a plain function pointer. roundTrip<Config> takes the ModelInfo and checks: decode against the zero padding, then that each written frame starts with the part-one or part-two header, then that the sent size equals model.configReplySize(), then that the model's configHeader reply decodes and re-encodes to the same bytes. HEL maps to writtenOnly, which accepts anything, because it is written and never read back. A model missing from the map reports "no codec". Adding a model therefore breaks the fuzz run until someone decides its check. With that in place, the QVERIFY2 over fuzzedReplyHeaders in the test becomes redundant, and so do fuzzedReplyHeaders and knownHeaders. noise() can build its header list inline from every model's identity and configHeader. Duplicate headers there only weight the draw a little, which I can live with.

The WRN-2 leniency, where a block without a second frame only has to match on firstChannels, becomes a specialisation of a template same() rather than a lambda argument. The KZR view is no longer a model entry, so I check it first, directly in codecFailure. A plain map of function pointers is simpler than the Codec struct and std::function, and nothing here needs captured state. The model is passed in.

VirtualClock currently lives in a header as a public class. The only things outside this file that need it are the test thread and LLVMFuzzerInitialize, and both only construct one. I'll make it file-local and expose newVirtualClock() returning a QAbstractEventDispatcher. linkFailure still dynamic_casts the instance, which works inside this file. Timer no longer needs a TimerInfo, only due, interval and object. I can let registeredTimers return an empty list, since it is only asked when an object moves to another thread, and none does here. That assumption is worth remembering if that ever changes.

Both the test and the fuzzer keep their own QuietSteps table, and the two disagree. I'll keep one table, probably declared next to Chunk in the shared header, and drop the local copies. The test's own hex goes too. hex here will truncate to 64 bytes itself, so callers stop slicing. linkFailure's message becomes a single line of counts: bytes handed on versus readable, and unreadable bursts versus expected. This also drops the all accumulator. In the fuzzer I'll fold the two require calls into one qFatal, with the link check run only if the codec check passed.

The existing fuzz test must still pass on its 50000 codec blocks and the link runs. A model with no entry should make codecFailure return "no codec" with the model name, and Tlmx should now be checked against its own reply size.